The file-import fuzz harness only exercises the two import paths: a one-mode or all-modes preset file of arbitrary content and length, written to disk and then imported into device state. The read-for-inspection path, which reads a preset file and compares it field by field with another, is never fuzzed. I want the same fuzzed file checked through it too. It should be accepted exactly when its size matches one of the two formats. Every field should decode, the file should compare equal to itself, and a single flipped byte should show up only in the fields that cover that byte.

Today the harness takes a mode choice and language bits from the input, builds a file of the chosen format's size with `Sized`, writes it to `input.dat` or `input.dia`, and runs the imports against a snapshot of `g_data`. Inspection through `ReadPresetFile` and `ComparePresets` never sees these bytes, even though it is the path that parses untrusted files for display. Since the file is already on disk, the cheapest fix is to hand that same path to a check right after `WriteFile`, before the import part snapshots `g_data`. I don't need a separate fuzzer or a different corpus for this.

The check needs a few properties. First, `ReadPresetFile` succeeds if and only if the byte count equals `kOneModeFileSize` or `kAllModesFileSize`. `Sized` probably doesn't always produce the format size, so both branches get exercised. When the read succeeds, comparing the file with itself must succeed and produce no differences. Next, I flip one byte with `^= 0xFF`, which always changes it. The comparison must then succeed with at least one difference. Each reported difference has to locate that byte inside its field's `[m_nOffset, m_nOffset + m_nWidth)`, and `DifferenceText` must return non-empty text.

The flip position is a word drawn from the input before the file bytes, multiplied by 7 so small words still spread across the buffer. It is reduced modulo the byte count. For all-modes files I leave out the last byte. That byte is probably the store-valid flag mentioned in the header comment, and it may not belong to any compared field. Flipping it would wrongly trip the "differences nonempty" assertion.

The offset check depends on `AreaOf(file, difference)` returning a pointer into `file.m_abBytes`, from which I derive the byte's offset within that area. I still need to confirm that `PresetCompare.h` exposes `AreaOf`, `SFieldDifference::m_pField`, and `SField` widths in that form. I also need to confirm that every byte except the excluded last one is covered by some field. If part of the layout is uncovered, the non-empty assertion needs rethinking. The header comment gets a sentence describing the inspection properties.